Two finance threads duplicate the same code. One sends the automatic billing e-mails and the other deletes expired PDFs. Both format the "yyyymm" invoice reference as "mm/yyyy" with their own local helpers. Both also write out the full sp_inserir_log audit-log statement by hand, changing only the description and screen name. Any fix to the reference format or to the log call has to be made twice and can drift between the two. The reference formatting and the system audit-log statement should come from the shared project helpers. The text each thread writes must stay the same.

Right now the e-mail thread has a file-local referenciaTexto. It slices the reference string, taking two characters from position 4 and four from position 0, and returns an empty piece when the index is past the end. The PDF cleanup builds the same "mm/yyyy" inline in linhaDocumento with the same lambda. Both threads call sp_inserir_log with the user lookup COALESCE, the event code 5, the current date and time, a bound :TEXTO parameter, and the "Servidor"/"ServidorZYN" literals. The only differences are the description and the screen identifier: VFIN_ESC_TFATURA for the billing thread and VFIN_ESC_TPDF_EMAIL for the PDF thread. The duplication is the problem. Neither thread has a bug of its own.

For the reference I want TData_Padrao_ZYN_Unificado::fMesAAAAMM and fAnoAAAAMM from common/text/datas_padrao.h, joined with "/". That beats keeping a small private helper in each file. I still need to check that these functions behave like the lambda on short or empty references, returning empty text and not throwing. Otherwise a bad BDREFFAT value could break an e-mail or a log line that works today. For the log I want sqlLogSistemaFinanceiro(description, screen). It should build the same procedure call and keep :TEXTO as a bind parameter, because the report can be long, and the comment in resume() says that as a literal it would stop at about a thousand e-mails. One small difference needs checking. The billing thread joined its quoted arguments with "," and the PDF thread with ", ". The shared builder will use one form, which changes the SQL text but not the values. I should also confirm the helper is declared in a header these files already include, probably execute_sql.h.

The bound parameter stays exactly as it is: {{"TEXTO", resumo + "\r\n" + detalhe_}} in resume(), and {{"TEXTO", lista}} in the cleanup. The comment about the statement size limit stays in resume(), shortened, and goes away in the PDF thread. The <REFERENCIA> substitution in textoCobranca and the "referência" part of linhaDocumento should produce the same strings as before.

Tests should check that "202403" becomes "03/2024" in both the e-mail template and the document line, and cover references that are empty or shorter than six characters. A log-statement test should check that the generated SQL names the right description and screen, keeps the :TEXTO placeholder, and accepts a report well over the old literal size.